Running Kyo against a throwaway profile is not possible today: config, data and the stored CLI token always land in the user's real profile, and a KYO_API_KEY in the environment still applies. Setting KYO_ISOLATED_PROFILE_DIR should move every profile folder under that directory and ignore the environment key, so tests and side-by-side instances cannot touch or borrow real credentials.

Profile folders are already derived through locationUnderProfile, which maps a base folder and a QStandardPaths location to a subpath such as "/p/state/Kyo/Kyo", or "/p/other/40" for an unknown value. What is missing is a way to supply that base from outside. I plan to read KYO_ISOLATED_PROFILE_DIR, trim the whitespace and clean the path so that "." and ".." segments and a trailing slash disappear. I then settle the result on first use and cache it. If the variable changed later in the run, one part of the process could write to a different folder than another, so the answer has to stay fixed. I choose an environment variable over a command-line switch because child processes inherit it.

profileLocation, storedApiKeyPath and supportFolderPath all need to resolve under the isolated folder. environmentApiKey needs to return empty while isolation is on, so an outer KYO_API_KEY does not leak in. I should probably also check how an empty or blank value is handled. The test should pin the cleaned path, the caching against a later change of the variable, the derived config, token and support paths, and the suppressed environment key. It relies on ctest giving each test its own process, because the cached folder would otherwise carry over.